Saving a device panel's command sequence and loading it back can change the rows. The writer quotes nothing, but the reader ends a record at every comma or line end. So a row whose name or value holds a comma, CR or LF comes back split into several records, and a saved Corvin recording can be lost this way. What I want: every row a load can produce saves in a form that loads back to the same row. Files with no such rows should stay byte-for-byte the same as they are now.

Right now sequenceFileLine writes name TAB value TAB CR LF and never quotes, and the header says so. The reader splits records at a line end or at a comma. Only a record that starts with a double quote runs to its closing quote, and it loses its quotes. So any comma, CR or LF inside a field breaks the row apart when it is read back. The reader's quoted-record rule already gives me the way out. When either field holds a comma, CR or LF, I write the whole line as one quoted record, "name TAB value TAB", and leave plain rows as they are so existing files do not change. I can't quote each field on its own: a quoted record only starts at the beginning of a record, and its quotes are stripped as a whole. Inventing an escape scheme would need reader changes and would break older files.

This relies on a quoted record also running across line ends, which the header comment does not mention yet, and on two limits of what a load can give back. A load never yields a TAB inside a field. It also never yields a quotation mark in a row that needs quoting, since there is no way to escape one inside a quoted record. Both points need to go into the header comment. A test should round-trip rows that hold commas, CRs and LFs through sequenceFileText and the loader. It should also check that plain rows keep the old output exactly, and that a load still counts at most 1001 records, first line included.